Opening a typical journal article should show its first page within one second. The target is an A4 page with two text columns, a vector chart and a small photo, rendered at 300 dpi for a 1920×1080 screen. Nothing today checks that this page appears that fast, so a regression could go unnoticed. The large render also should not do needless work. Separately, the peak-memory test at 1200 dpi gives meaningless numbers under AddressSanitizer and should not run there.

PdfDocument::render checks for a timeout, a null image or a size that differs from the requested rect, then converts any image that is not Format_RGB32 with convertToFormat. That returns a new image. For a band of a large page it means a second full-size buffer and a copy, right on the path that decides how fast the first page shows up. QImage::convertTo changes the image in place, so I switch to it and note why in a comment.

To pin the one-second expectation, I add a journalPage fixture to the test PDFs, using std::exp for the chart curve, which needs <cmath>. The new test writes it to a temporary dir and times qm::loadPdfPage for page 1 at 300 dpi on a 1920×1080 screen. It checks that the status is Ok and the pixel size is 2479×3508, logs the milliseconds with qInfo, and fails if the load takes over 1000 ms. Wall-clock tests can be flaky on loaded CI machines, so the message should carry the measured time.

memoryAt1200Dpi resets and reads the peak resident memory. Under AddressSanitizer, freed memory sits in quarantine, so that peak means nothing. I skip the test when __SANITIZE_ADDRESS__ is defined, before the peak is reset.